At start-up the program looks for lib7-zip32.so beside the executable, in ../lib, on LD_LIBRARY_PATH and then in the system's library folders. That last step reads /etc/ld.so.conf and its include files, so the result depends on whatever third-party folders the machine has configured. The parse can also drift from what the loader really does. /usr/local/lib is searched only when that file lists it. The last step should be a fixed, documented set of the platform's standard library folders, /usr/local/lib included, so that the search is predictable and easy to explain.

Today SystemLibraryFolders() hands "/etc/ld.so.conf" to an overload that parses the file line by line. It strips comments and whitespace, follows "include" lines through glob (relative patterns taken against the config's folder, nesting capped by kMaxIncludeDepth), skips "hwcap" lines, cuts off an "=type" suffix and keeps only absolute folders. After those it appends /lib/<arch>, /usr/lib/<arch>, /lib and /usr/lib, deduplicated through a std::set. FindArchiverLibrary then walks these after the executable folder, ../lib and LD_LIBRARY_PATH.

The trouble is that this imitates ldconfig without being it. The loader resolves through its cache, so a parsed config is at best an approximation. Whatever a distribution or an admin has put in ld.so.conf.d becomes a place we load an archiver library from, and the order is theirs. The parser also has corners of its own: include cycles, glob semantics, odd directives. Those are hard to reason about and hard to document for users. /usr/local/lib, the usual place for a hand-built library, is reached only by accident of configuration. Our own install puts the library in ../lib beside the executable, so the system folders only need to cover a library installed by packages. A short fixed list is enough for that.

I'll have SystemLibraryFolders() return the list directly. With PAKUTO_LIBRARY_ARCHITECTURE set, it is /usr/local/lib, /usr/lib/<arch>, /usr/lib, /lib/<arch>, /lib. With it empty, it is /usr/local/lib, /usr/lib, /lib. Putting /usr before / means a merged-/usr layout finds the file at its real path first. /usr/local leads so that a locally built copy is preferred over a packaged one. I considered keeping the parser but dropping only the unusual directives. That still ties the result to machine configuration, which is the part I want gone. Calling ldconfig -p would match the loader better, but it means running an external program at start-up and parsing its output, which is more fragile than a constant.

Once the list is fixed, the parser, Trim, Glob, ReadLdSoConf, AddUnique, kMaxIncludeDepth and the glob.h, fstream and set includes have no use. The overload taking a config path existed only for tests and other roots, so it goes from the file and its declaration in the header. The list is literal and has no duplicates, even in the arch case, so the set is no longer needed. The header comment must describe the new order and say that the multiarch folders appear only when the build names an architecture. The no-argument FindArchiverLibrary() and ArchiverLibraryPath() are also being dropped from the header, and I'll remove the former's definition here. Every caller of either still needs a look, and so does the definition of ArchiverLibraryPath() wherever it lives. Tests that fed a fake ld.so.conf to the overload must be rewritten or removed.

Edge cases are few now. The empty-architecture build must not produce entries like "/usr/lib/" with a trailing empty component, which the early return handles. The current working directory must still never be searched, and nothing here is relative, so that holds. IsUsableLibraryFile still filters out missing, hidden or non-regular candidates in these folders, and that part is unchanged.

Tests should pin the exact sequence SystemLibraryFolders() returns for the configured architecture. They should check that every entry is absolute and that /usr/local/lib comes first. They should also check that the whole CurrentSearchPlaces order keeps the system folders after LD_LIBRARY_PATH. A test through FindArchiverLibrary(places) with temporary folders standing in for the system list would confirm that an earlier folder wins and that an unusable file is passed over.